When history windows are stacked on one screen and even at their minimum heights they do not fit one above the other, the stacking gives each frame the screen's height shared out evenly. That is lower than the windows' minimum height, so the windows cannot really shrink that far. They end up overlapping, or their title bars are pushed out of sight. Stacking should keep every frame at least as high as the highest minimum and fully on screen, with no frame covering another. When one column is not enough, the frames should continue in further columns.

Today stackFrames keeps the first frame's height when n frames fit. Otherwise it sets the height to the smaller of the available height and the sum of the minimums, divided by n, and puts all frames in one column three quarters across the screen. In the laptop case with three frames of minimum 400, that gives 349 pixels each, below the 400 minimum. Even when the minimums together fit, unequal minimums can let the shared average drop below the largest one. The real windows refuse such heights, so the stack overlaps or runs off the bottom.

I first find the highest minimum, least, and never go below it. If n frames at that height still exceed the screen, I compute how many rows fit, using max(1, least) as the divisor so a zero minimum cannot divide by zero, and at least one row. From the rows I get the number of columns, then recompute rows so the columns fill evenly: five frames on a 768-pixel screen at 225 become three and two. Columns sit side by side when the width allows. Otherwise each column is shifted by the share of the spare width it can have, capped at the frame width. The whole block is centred vertically, clamped to top ≥ available top, and placed three quarters across with the existing left and right clamping, now applied to the block's full width.

Tests should pin the two-column laptop case and the five-frame case. For every stacked case they should also check three things: each frame stays inside the area, no frame is below the highest minimum, and no two frames intersect. The caller should probably be looked at as well. It derives the minimums from each window's own frame decoration, and a window whose frame is not known yet would skew them.